When an assignment update arrives, the level-1 targets it carries can add up to more than 100%. The level editor never allows that, but an applied update leaves the template holding such targets, and the user is not told. Targets should be held to the same rule the editor uses. Items the template already had keep their targets, new items take what is left in list order, and the user sees which targets were cut and from what to what. Separately, a refused update should be deleted only when the user asks. That request should remove that one message and no other.

Today applyAssignmentUpdate returns a reason string and reports the tracked-item case through an optional bool out-parameter. It copies the new level lists into the file without looking at targets at all. So an update whose level-1 rows ask for 90, 50, 30 and 20 goes straight into the template, well past 100%. The editor enforces that each target takes only what the other level-1 items leave. The update path is the one way around that rule.

I want a single pass over the merged level-1 list, in list order, after the tracked-item check and before the copy into the file. For each item, the room left is 100 minus the running total, floored at zero. If the item's target exceeds that, I record its name, old and new target and lower it. Working in list order, rather than scaling all targets down in proportion, matches the editor's rule and keeps existing items intact. Existing items come first in the merged list. Their targets are also preserved from the template rather than taken from the update, so Alpha keeps 40 even when the update says 90. To carry the reductions out, I replace the string return with a small result that holds the reason, the removes-tracked flag and the reduced targets, and drop the bool pointer. A text helper formats the reductions for display. It puts a heading line first, then one "name: old% to new%" line each, joined by CRLF.

Edge cases include a target cut to exactly zero once the total is full. The floor at zero never comes into play in practice, since each item is capped to what is left and the running total cannot pass 100. Items that fit stay untouched, and none are reported.

The tests should pin the order and values of the reductions for Alpha 40, Beta 50, Gamma 30, Delta 20. Only Gamma (30 to 10) and Delta (20 to 0) should be reported. They should also check the exact text and the targets saved to disk, re-read as 40, 50, 10, 0. For refused updates, discarding by the update id should delete only that message, leaving a second unrelated update in place. A repeat discard should report NotDeleted. The app and command-line paths need matching coverage: a yes/no prompt and a --delete-refused option.